A confirm box sizes its answer buttons to the widest label and places them by a fixed pattern, but it never makes room for them. With long labels the buttons overlap or spill past the box's edges, so answers are unreadable or unreachable. Long answers should each get a place of their own with their whole text visible, and the box should stay on screen.

Today create_buttons makes every button as wide as the widest label, and no narrower than a "Close" button. It then lays them out by pattern: one centred, two in thirds, or three with the third alone at the left and the first two at the right. Nothing checks whether that pattern fits the client width. I'll add a check, answer_places, which reports whether each button in reading order clears the one before it and stays inside the client. When the buttons don't fit, the box should first widen, up to the screen's width. Wrapping every label at once, or shrinking the font, would spoil short answers that fit fine.

Past the screen's width, each button takes its own place with a fixed gap, and the longest is narrowed. The new wrap_answers then sets bf_wrap_text on any button whose label is wider than its room and lays out to two or more lines. It grows the row and the box by the extra lines times the button font height, capped at the screen's height; a label cut off there ends in an ellipsis. Buttons without a label, or whose layout yields one line, are skipped. Both widening and wrapping need to resize the box while keeping its middle where it was and clamping it inside the screen, so I'll put that in a shared grow(wider, taller). The declaration comments need updating to match. Tests should check that each label shows whole, that no buttons overlap, and that the box stays within the screen.